Help in the browser is clumsy when the compiled HTML help is missing. The user first gets a "Help file not found" box and then has the plain-text guide handed to whatever program the desktop uses for documents. If the HTML help exists but nothing on the system can open it, the user gets nothing at all.

Help should instead show the text guide inside the program, in its own read-only window. That window should let the user search as they type, jump to the next match, and close with Escape. The "not found" box should appear only when neither guide exists.

Separately, a screen reader should find a proper, unpadded name on every button, list, edit field and combo box in the main windows.

Today, pressing the help button without Pelmora.chm in the program folder does two things. It raises "Help file not found" through the message answerer, and it passes Pelmora.txt to QDesktopServices. The existing test, helpFallsBackToTheTextGuide, pins exactly that pair. The launch path has a second gap. When the .chm is present but no program accepts it, there is no fallback. Where a text guide exists, the message is misleading anyway, because the user does have help, just in another form. Relying on an external editor also means the result depends on the desktop.

The fix is for the browser to own a small help window, HelpWindow. It has a read-only Memo_help for the guide's text and an Edit_search line. I'm choosing this over improving the desktop hand-off because it behaves the same everywhere, and it allows incremental search, which an arbitrary text editor wouldn't give us consistently. The decision order becomes: try the HTML help through the desktop; if the file is absent, or if opening it fails, load Pelmora.txt into the window. Only when neither file is there does the "Help file not found" message appear. In the window case, the text file must not be handed to the desktop at all, so the opener records nothing.

For the "no program takes it" case, the test needs a launcher that refuses. I'll give DocumentOpener a flag. When the flag is false, it registers the file-scheme handler with a slot name it doesn't have. Invoking that slot should then fail, so openUrl probably reports failure, and that is the signal the browser must react to. HelpWindow should be a child of the browser so findChild can reach it. Escape should hide it rather than destroy it, so the test can check that it is no longer visible. I also have to make sure the browser checks openUrl's return value; it may currently ignore it.

Search behaviour needs to be precise. Typing a word moves the cursor to the first match from the top. Return moves on to the next match. A public FindNext wraps back to the start after the last match and returns whether it found anything. With a three-line guide where "slideshow" appears on lines 1 and 2 (counting from zero), typing lands on block 1. Return lands on block 2, and FindNext wraps to block 1. A data-driven test covers three rows: no HTML help; HTML help that nobody takes; and no guide at all. The last row expects the message and no visible window.

Accessibility is a related gap I'm closing in the same pass. Several toolbar buttons are probably icon-only, or get their names from captions that carry padding spaces. A screen reader then hears nothing, or hears stray whitespace. I'll give each control an explicit accessibleName, for example "Copy file", "Options" and "Delete file (Del)", so that the shortcut is spoken too. I'll do the same for the list views, edits and combo boxes on Form2, Form3 and Form5, since the same problem likely affects those windows.

The test walks every visible button, scroll area, line edit and combo box in those four windows. It asks QAccessible for the Name and requires it to be non-empty and equal to its trimmed form, reporting the objectName on failure. Header views are skipped because their sections are named by the column captions. Hidden controls are skipped because a user can't reach them. A few direct comparisons pin the exact names of key toolbar buttons.